Closing the window with unsaved review changes currently leaves the app stuck. The close is refused and the unsaved-changes question is marked as open, but nothing is drawn. The user sees no prompt, cannot save or discard, and cannot dismiss it. The modal dialog needs a real host: a centred window over a backdrop that closes on Escape or on a click outside. The unsaved-changes question must actually work. Save writes the project and then closes. Don't save closes. Cancel keeps the window. Any pending post-update restart should happen only when the window really closes.

Right now `update` calls `dialog_window(ui)` whenever `dialog` is set, and that slot is an empty inline stub. So when `on_close_requested` finds a dirty document, it sets `DialogKind::ConfirmClose`, and from then on each frame calls a function that does nothing. No window appears, nothing ever resets `dialog`, and the close never goes through. The existing test hides this by setting `close_confirmed` directly instead of answering the question.

I want to split this in two. `dialog_host` owns the chrome every dialog shares. It draws a transparent full-screen backdrop window whose invisible button counts as "close". It then draws the dialog window itself, centred and focused, with padding, rounding, border and the theme's popover and border colours. Its width depends on the kind: 460 for About and Shortcuts, 640 for Legal, 720 for Preferences, and 360 otherwise. `dialog_window(ui, kind, close)` then only fills in content and reports through `close` when it is finished. The other dialog kinds can add their cases later without touching the host. I could put the switch over kinds inside the host instead, but keeping content separate keeps the host small. It also gives me one place that handles the shared ways a dialog ends: `done` from content, a backdrop click, or Escape. Each of them resets `dialog`.

For ConfirmClose I use `ui::save_changes_dialog`, which brings in the `ui/dialogs.h` include, and handle its three decisions. Discard goes to a new public `restart_after_update`. If `restart_requested` is set, it swaps it back to false and calls `restart_program`. Then it sets `close_confirmed` so `on_close_requested` lets the close through, and calls `ui.close_window()`. Save goes through a new public `save_project`. When the design has no `project_path`, it hands off to `save_project_as` and returns false, so the window stays open. Otherwise it writes with `engine::save_project_file`, passing the serialized view set-up and a millisecond timestamp clamped at zero. On failure it shows the error as a toast and returns false. The window closes only when the save really succeeds. Cancel just closes the dialog and clears `restart_requested`. `save_project_as` and `restart_program` start as empty slots in the header.

The edge cases are mostly about leaving without an answer. If the user presses Escape or clicks the backdrop while ConfirmClose is open, no decision was made. The host therefore clears `restart_requested` in that case, the same as Cancel, so a later unrelated close doesn't unexpectedly restart into an update. A failed save closes the dialog but keeps the window, and the toast explains why. The backdrop is submitted first and the dialog window is focused afterwards, so clicks inside the dialog should go to the dialog and not to the backdrop button. That is worth checking by hand.

There is also a small related fix in the model-loading toast. The 3D model's `summary` is no longer a plain string, so the format call needs `summary.text()`.

The test should pin down the real flow. A dirty document refuses the close and opens ConfirmClose. After the startup pass, a frame still shows that dialog. Tapping Escape and running one more frame clears `dialog` without setting the close command. Calling `restart_after_update` sets the close command, and after that `on_close_requested` returns true without asking again.